When a mail check is asked for remotely within about a minute of the previous one, the console is still told "メールチェックを開始しました" although nothing starts. It should instead say when the last check ran, as hour and minute, and that one was run just now, so the console always reports what really happens.

Today `StartCheck` always answers `CheckStarted` once the busy and no-connection checks pass. The real decision comes later, inside the queued lambda. There, `Within(lastRemoteCheck_, kRemoteCheckGapMs)` quietly drops a start that comes too soon after the last one. The existing test shows the mismatch. It expects the started message for every one of seven requests, yet only two checks start. I move the gap check ahead of the reply. The console then gets a message built from the last check's time: `TwoDigits(hour)`, `Hours()`, `TwoDigits(minute)`, `Minutes()`, and then a new `RecentCheckClose` text. Because the decision is now made at that point, `lastRemoteCheck_` has to be set there too. Otherwise two requests that arrive before the queue runs would both be told "started".

The queued lambda still has to respect a dialog that opens in between. When it does, I clear `lastRemoteCheck_` so that the start which did not happen does not hold back the next one. The test then needs to show a few things. Requests inside the gap get the recent-check text, and the time in it is the earlier start's minute, even after the clock has moved into the next minute. A request past the gap starts again and is reported as started. The count of checks actually started stays at two.